The clock-in window has two gaps. When it runs as an unattended kiosk, anyone can leave it through the "结 束" area on the background or the desktop's close button, with no password. There is also no standing line that tells people what to do, such as typing their number and pressing Enter or swiping a card, or when punching opens again while the terminal is stopped. At a kiosk, every way out, including Esc, should ask for the password first. Opened from the menu, the window should leave as before, and Esc should do nothing. A prompt line under the calendar should show whatever guidance the terminal gives.

Today `ClockInWindow::Exit` returns early if the window is finished or a gate is already up. Otherwise it calls `m_terminal.Exit()` at once and renders. It then either finishes or, when the action is `OpenGate`, goes on to the absence-processing gate. `closeEvent` and the background click both end up in `Exit`, so a kiosk is left without any check. Esc is not handled at all. On the display side, the terminal's view now carries a `prompt` string: the punch instructions, or the stopped-state words naming the next window. The window has nowhere to show it.

For leaving, I check `m_terminal.ExitNeedsPassword()` inside `Exit` itself rather than in each caller, so the background, Esc and close all take the same path. Without the need, the window leaves as before. With it, I open `PasswordGate::OpenToLeave` and keep it in `m_gate`, so that a second attempt while the gate is up does nothing. On `accepted` I clear `m_gate` before calling `m_terminal.ExitWithPassword()`. That matters because the exit may itself ask for the absence gate, and `Exit`'s guard and the later gate handling both rely on `m_gate` being free. On `declined` I clear it and re-render, and the terminal stays up. The steps after the terminal decides, rendering and then finishing or opening the gate, move into a `Leave(TerminalAction)` helper so both branches share them.

For Esc, `keyPressEvent` routes it to `Exit` only when a password is needed. Opened from the menu, Esc falls through to `QWidget::keyPressEvent` and does not leave, which is what is wanted there. The prompt is a word-wrapped label over the background band below the calendar. It passes mouse events through, because the background click is one of the ways out. It joins the full-screen scaling list with its 12-point size so it grows with the rest. `Render` sets its text only when the text changes, so the label is not rewrapped on every tick.

Tests should run each way out (background, Esc, close) against four cases: a wrong password (one beep, no exit), an empty entry, Esc at the gate, and the right password (the window leaves). Each case should also confirm that the window can still be left afterwards. A menu-opened window must ignore Esc. The prompt should read the punch instructions at a punch time, and the stopped text with the next window, for example 11:40—12:10, once the window has closed.